Presenting a frame costs more than it needs to. Today the whole canvas lives in its own buffer, and each present copies rows into the window surface. The caller can only say "same picture" or "different picture", so one changed sprite means sending rows across the whole width. Presents should send the display only the parts of the picture that actually changed.

Vertical-blank pacing is also measured from when the window opened. The first synced present after a long setup therefore lands at an arbitrary point in the period instead of showing at once. The frame rate and the picture should stay the same as today.

Right now `Platform::present` takes a `samePicture` promise from the caller and passes it to `backend_.show`. The backend either skips the present or copies changed rows from the canvas's own pixel memory into the SDL surface. The canvas is built with only a width and height, so it always owns its pixels, and every present that sends a new picture pays for a copy. For vertical-blank timing, the due time is computed on a grid of periods starting at `windowOpenedAt_`. A present right on a refresh still waits for the next one because of the epsilon and the `due <= now` guard.

I want the canvas to draw straight into the window's pixels when the backend can hand them over. The backend exposes them through a virtual `windowPixels()` that returns nullptr when the surface format doesn't fit, and the canvas gets them at construction in `openWindow`. The canvas already knows what it drew, so it should be the one that reports changed rectangles. `present` takes those with `takeChangedRects(changed_)` and passes them to `show`. This is better than keeping the caller's boolean, because the caller can't describe partial changes, and the row-based copy in the backend stays coarse. I take the rectangles before the pacing sleep so the picture is settled by the refresh. I also forward the `reusePictures` option to the canvas, so tests can compare full redraws against reused pictures.

For pacing, I keep a separate origin that starts at the first vertical-blank present, which is shown immediately, instead of using window-open time. The Default timing stays counted from the opening. An edge case is non-paced runs or a zero `vblankPeriod_`. There the grid never starts, which is fine. `changed_` is a member so its storage gets reused across frames.

The backend's `show` signature and `samePicture` callers both need updating, and the `takeInEvents` and `inputTakenIn` helpers go away. Their users probably need a look. Tests should pin down that the first vertical-blank present doesn't sleep, that later ones land on multiples of the period from it, and that `show` receives exactly the canvas's changed rectangles, both with `reusePictures` on and off.